Emitters and the shots they fire are supposed to start from the same baseline: placed at a point, no spin, no acceleration, no heading offset, a top speed of 5, and drawn through the maker's render context. Today that baseline is written out separately in the emitter builder and in the shot initializer. Each fire pattern also repeats its own owner-and-manager guard. The copies can drift apart without anyone noticing, and a change to the defaults has to be made in several places. I want one shared baseline and one shared readiness rule, with no change to how any pattern behaves.

Right now `MakeEmitter` creates a new `BulletMaker` and sets its fields one by one. It sets x and y from the owner, spin and acceleration to 0, and maxSpeed to 5, then calls `SetRenderContext(renderContext)` near the end along with the manager, target and owner setters. `InitShot` does almost the same for a shot: x and y from the maker, spin, acceleration and directionOffset to 0, maxSpeed 5, then the render context. Separately, `FireColumn`, `FireAimed`, `FireFan` and `FireRing` each open with the same check that returns early when owner or manager is null. Nothing is broken, but the starting state and the guard each live in several places, and they are easy to update in one spot and miss in another.

I'll add a small file-local helper that takes a maker, a position and a render context and applies the common baseline. That covers position, zero spin, acceleration and heading offset, maxSpeed 5, and the render context. Both `MakeEmitter` and `InitShot` will call it. A second helper will express "this pattern can fire" as owner and manager both non-null, and all four Fire functions will use it. I'm keeping these as free functions next to `TakeKind` rather than adding members. That keeps the class interface unchanged and follows the existing style of small file-scope helpers. I'm also leaving the per-case fields in the callers: hit and graze flags, motionType, the picture, life, direction and speed. Those really do differ between emitters and shots, and forcing them into the helper would only add parameters.

There are a few edge cases. `MakeEmitter` never zeroed directionOffset before. The helper will now zero it, but the emitter then assigns `headingOffset`, so the result is the same. The order of the render context call does change. For emitters it now comes before `ShowPicture(sheet::Emitter, true)`, where before it came after. For shots it now comes before the hit, graze and motion fields. Whether `ShowPicture` or `SetRenderContext` depends on the other's state still needs a look in their definitions. If `ShowPicture` reads the context, emitters would now pick it up earlier, which is probably harmless or even better, but I want to confirm that before relying on it. The negated readiness helper is exactly the old `||` condition, so all four patterns return early in exactly the same cases as before.

Nothing outside this file should need to change, because the helpers are internal and no signatures change. Callers of `InitNeedleShot` and the other per-kind initializers that go through `InitShot` inherit the shared baseline automatically. I should still check whether any of them set spin or maxSpeed themselves, in which case their later assignment still wins.

Tests should pin down the outcome. A freshly made emitter and a freshly initialized shot should both have zero spin and acceleration, maxSpeed 5, the maker's render context, and the expected position. The emitter should also keep its given heading offset while the shot's offset is 0. Each of the four Fire functions should spawn nothing when either owner or manager is null.